The SmartEQ keeps repainting its pulsing fader LEDs on every frame, even when a tiny change in brightness leaves the drawn colours, and so the pixels, exactly the same. Those frames waste drawing work. Repaints should happen only when the LED's actual colours change.

Right now repaintMovingLights builds its "shown" fingerprint for a fader light from faderLedColour's ARGB plus the raw float brightness from faderLedBrightness. The brightness is a continuous sine of the paint clock, so it differs on almost every frame. The LED painter, though, only uses it through colours like led.withAlpha(0.3f * b) and white(0.9f * b). Those colours land on whole alpha steps, so nearby brightnesses often give identical colours and identical pixels, yet the fingerprint still changes and a repaint is scheduled. I'll gather every colour the LED draws into one struct in the header, filled by a single function the painter also uses. That way the fingerprint and the pixels come from the same values and cannot drift apart, which is better than approximating by quantising the brightness.

The fingerprint hashes all ten ARGB values through PaintInputs. The paint code then reads its colours from the struct instead of computing them inline. A test should advance the clock by a hair, 0.01 ms, and check that repaintMovingLights asks for no area to be redrawn.